The DMS settings tests set VELMORA_DMS_API_URL and VELMORA_DMS_TIMEOUT_S, then unset them in teardown. That wipes any value the developer or CI had set before the test ran. Later tests can then see a different environment than the one the run started with. The tests should put back whatever was there before.

Right now DmsSettingsTest::SetUp calls ::setenv for the DMS API URL (taken from servers.dms_api_url()) and for a timeout of "5". TearDown stops the client, resets sensor_server, and then calls ::unsetenv on both names. So a value that was already in the process environment is lost rather than restored. Several other test files already save and restore TZ, XDG_CONFIG_HOME and the version URL, each with its own save-and-restore code.

I'll use the shared velmora::test::ScopedEnv helper from tests/support/scoped_env.hpp as a fixture member. SetUp calls env.set for both names, passing the URL string directly. TearDown calls env.restore() after the client and sensor server are gone, so nothing still running reads a half-restored environment. A member object is easier than hand-written getenv bookkeeping, and the object's own cleanup still covers a test that fails partway. A useful check is that a value set before the fixture runs is still there after TearDown, and that a name that was unset comes back unset rather than empty.